Today, when no rule matches a document, it gets no suggestion at all, even though the user has already filed similar documents. Where no rule applies, what the filed documents taught should be offered as a suggestion. It should be marked tentative when the model is unsure, and a matching rule must always win.

Right now classify() gives the suggestion of the best-ranked matching rule. A LearnedModel exists, and learnedExplanation() can describe a LearnedSuggestion. But nothing joins the two, so documents that no rule covers stay blank. I'll add one entry point next to learnedExplanation(). It runs classify() first and returns that result whenever it isn't empty. It also returns it unchanged when the model is empty or learned.suggest() finds nothing. Otherwise it fills category from the taught suggestion, sets ruleName to "Learned", puts learnedExplanation() in evidence, sets learned true, and sets tentative when taught.clear is false. That keeps rules strictly ahead. It also lets the accept-all path, which only takes clear suggestions, leave the unsure learned ones for a person.

The rule book will call this through its own suggest(), and the review flow will reclassify when learnedChanged fires. A test should check that a learned suggestion appears exactly where the default rules give nothing. It should check the "Learned" name and that the evidence starts with "learned from ". It should also check that accept-all skips tentative suggestions and that forgetting clears the learned suggestions.